When an imported design is loaded, the wizard's bow and stern page should seed the hull from that design's length and end heights, not from the sliders. A damaged import, whose length or heights are not numbers, must still give a usable hull by falling back to the slider values.

`SeedHull` already has a branch for an `ImportedSeed`. But `frmWizard::context()` fills `yakLoaded`, the unit factors and the designs folder, and probably never sets `imported`, so an imported design seems to be seeded from the sliders anyway. I can fill the seed from `ws_.design.imported` whenever `yakLoaded` is true. The pointer has to outlive the call, so I keep the seed in a member, `importedSeed_`, and `context()` stops being const. I leave `section` empty, so the widest section still comes from the beam. In the header, the contract becomes "set exactly when yakLoaded".

Once this path is live, a NaN or infinite value would pass straight into the state. The length is taken only when it is positive and finite. For each end, I check all four heights before writing any of them, so one bad point sends that whole end back to `endHeights`. A transom stern still ignores the import. One test should cover a NaN length, an infinite bow height and a finite stern, and check each result separately. Another should open a real import and confirm that `boatLength` matches it.